The one-shot encoder's input limit is an odd figure of about 3.8 GB, set so every image fits the format. But its worst-case image is then 4 GiB, which a 32-bit size_t cannot hold, so lzs_encode_bound can return 0 for inputs the encoder accepts. I want a plain, round one-shot limit whose bound always fits a size_t. Larger inputs should go through lzs_encode_stream.

LZS_ENCODE_SIZE_MAX is 3,817,748,704, and the C++ MaxEncodeSize mirrors it. At that size, header plus literals plus one flag byte per eight comes to 4 GiB. So lzs_encode_bound does its sum in 64 bits, passes it through lzs::SizeResult, and returns 0 when the result does not fit. The header comment even warns that it returns 0 "where a size_t cannot hold it". The one-shot call holds the input and its whole image in memory, so tying its limit to the format's edge buys little. I will set the limit to 2 GiB, 1 << 31, in both headers and say it is a one-shot limit. I could instead keep the odd figure and keep the 64-bit guard, but then the one-shot contract stays tied to the format's ceiling, and it already fails on 32-bit builds.

At 2 GiB the bound is 4 + 2^31 + 2^28. That fits a 32-bit size_t, so lzs_encode_bound can add in size_t directly and return 0 only above the limit. The bound comment drops the size_t clause. I still need to check that lzs_encode enforces the new constant and that lzs_encode_stream keeps its own image-fits check. Tests should pin down that lzs_encode_bound(LZS_ENCODE_SIZE_MAX) is nonzero and matches MaxImageSize, and that LZS_ENCODE_SIZE_MAX + 1 gives 0.